The application config and asset store types live under plovet::config, while the shell that runs the event loop takes them as input. The shell should own these types. Plovet code and its tests should then name them from the shell and only build them through plovet's config code.

Right now this test file's test_config returns plovet::config::AppConfig, built from plovet::config::AssetStore::compiled(). run_app takes that same type as a defaulted parameter and passes it into the shell's event loop. The shell is the one that consumes the config, so it should define it. In the new layout AppConfig and AssetStore live in shell. Plovet keeps build_app_config, and compiled_assets() becomes a free function that probably sits in config/asset_tables.h, replacing the static factory on AssetStore.

In this file I change the return type of test_config and the type of run_app's config parameter to shell::AppConfig. I call compiled_assets(). I include config/app_config.h and config/asset_tables.h directly, since shell/app.h may no longer pull them in. The other tests, the fuzz harness and run_with in the app entry point need the same rename. The existing tests still cover the behaviour. They need to build and pass with the new names, and the shortcut-service test also checks unregister_named_shortcut.